The summary that `zarnlog grid` prints on stderr says "from 1 surveys" when a grid draws on a single survey. It should say "from 1 survey", keeping "surveys" for two or more.

The grid CSV is also hard to read and diff. The mean level and the cell centre's latitude and longitude carry far more digits than are meaningful. The mean should be written to 0.01 dB and the centre coordinates to seven decimal places. No number in the file should be wrapped in quotes, so the file loads cleanly as plain numbers.

The grid test in the ZarnlogArchive suite builds its expected cells from the archive database. It then reads grid.csv back and compares each row against them. Today the mean is only checked to within 1e-9 of the true value, and so are the centre's latitude and longitude. That tells me the writer probably emits these doubles at whatever precision it likes, and a reader gets long tails of noise digits. The stderr check for the single-site run looks for "from 1 surveys", so the pluralisation bug is written into the test itself.

What I want is fixed decimals: two for the mean (0.01 dB) and seven for the centre coordinates. Seven is fine enough for a cell centre and short enough to read. I could keep the tolerance checks and just tighten them to 0.005 and 5e-8. That would not pin the text, though, and the text is what a user diffs or greps. So the test should compare strings exactly against the same printf-style "%.*f" rendering. I'll add a small decimals(value, n) helper in the test for that. Because the tool and the test then go through the same formatting, awkward binary cases such as a mean ending in exactly 5 in the third place round the same way on both sides. The writer should produce the string with that format directly, not do some hand-rolled rounding.

The other columns stay as they are. The count, the survey count, the median, the 10th and 90th percentiles, the min and max, and the few-readings flag (count below 6 gives "1") are still compared as before. The percentiles and extremes come straight from readings, so they have no spurious digits to trim. I also want the whole file to contain no double-quote character, so every value is bare. If the CSV writer quotes numeric fields today, that has to stop for these columns.

For the summary line, the count must pick "survey" or "surveys", followed by a semicolon. The test should check " from 2 surveys;" on the multi-survey run and " from 1 survey;" on the site-filtered run. The leading space and the trailing semicolon stop "1 survey" from matching inside "1 surveys" or "11 surveys". The "no placed reading of 890.01 MHz" failure path is untouched.

Beyond the CSV writer and the summary message, the KML and GeoPackage outputs probably format the same mean and centre values. They still need a look, so the precision stays consistent across formats even though only the CSV is pinned here. A longitude or latitude that rounds to zero could print as "-0.0000000". It is rare at survey coordinates, but since the test renders with the same format it would still agree.